The formatted hint window breaks lines only at line feeds. A hint with a very long line, such as a mod-set group renamed to thousands of characters, therefore grows wider than the screen, and part of the text cannot be seen. A hint too wide for its screen should wrap so that the whole text shows within the screen. It should wrap at blanks where it can and inside a word when one word is longer than a line. Tag styles must still apply across the breaks.

Today DrawFormattedText walks the text once. It splits it at tags and, between tags, into words at blanks and line feeds, and advances x without any limit. A new line starts only at '\n'. The width of rect is read but never used to break, so CalcHintRect returns whatever the widest line measures, plus 6 for the frame. The cause is that no width bound exists. I want the bound to be the window's screen, not rect's width. Callers pass the available area width as maxWidth, but the header promises that wrapping happens only when the window would outgrow its screen. So the limit is the available screen width minus the frame. The 6 becomes a named constant so the two uses agree. With no screen the limit is effectively unbounded. The show path must call setScreen with the owner's screen before measuring, or the hint is measured against the wrong screen.

To wrap at a word, I need a word's full width before placing it. A word can span several tags in different styles, so I first split the text into pieces, each carrying its style, its width and its delimiter. A null delimiter means the word continues in the next piece. Each piece also stores the width of the rest of its word. A word wider than the whole line has to be broken inside itself, probably at grapheme boundaries, which is why QTextBoundaryFinder is included. A test should paste a 5,000-character name, with blanks and without, into the name box, then hover its list entry and its grid tile. It should then check that the caption is whole and that every line fits on screen.